The download phase fetches the update's files one after another on a single connection. Each row waits out its own round trips before the next row starts. With many small files, most of the phase is spent waiting on the network rather than moving data. I want rows fetched side by side so the phase finishes sooner. What the user sees must not change. Installed files are still replaced one row at a time, in list order. Failure boxes still appear for the row they belong to. The progress bar follows the current row. The close button still stops everything and leaves nothing half-written behind.

Today `DownloadUpdates` attaches a progress handler and a cancel check to `clHttpdl`, then walks the rows. For each row, `DownloadUpdateItem` tries a patch, falls back to the whole file, and commits the `FileReplacement` straight away. Any failure shows its warning box on the spot. Between rows the one client keeps its connection alive, and on failure it is closed. `clHttpdlReceiveProgress` also pumps the window at most every 10 ms, because pumping after every block cost more than the block did. The weakness is that rows are strictly serial. Row N+1 cannot start connecting or requesting until row N has been committed.

I want to separate fetching a row from its turn. Fetching goes into a checked scratch file beside the installed one and may start early. The turn is the point where the file replaces the installed one and any box is shown. So `FetchRow(RowFetch&, HttpClient&)` does the network and verification work on whichever client it is given. It never throws, and it records an outcome instead: fetched, cancelled, diskFailed or failed. `DownloadUpdateItem(index)` waits for that row's fetch and commits the file. It then shows the same boxes as before: the installed path for disk failures and the caption for everything else. A commit that throws `FileWriteError` gets the installed-path box. A fetch still underWay when its turn comes is treated like failed. Cancelled stays silent, as it does today.

The obvious alternative is worker threads. But everything here runs on the GUI thread, the client already waits through a dispatch hook, and the class comment says as much. Cooperative tasks that park on the client's waits keep the single-thread model. With that approach the message pump probably lives in the one scheduler wait. I would then drop the throttled `ProcessMessages` from the progress handler, and the bar only mirrors whatever the row in turn reports. I still need to check that every wait really dispatches.

The subtlest edge case is the `nameCheck` lambda. It used to capture by reference, which was fine because `Commit` ran in the same frame. Now the `FileReplacement` outlives `FetchRow` and is committed later, so the lambda has to capture the folder, the file name and the installed path by value. Otherwise the check would read dangling locals. The reset of the bar between a failed patch and the full download becomes a call to the fetch's own progress callback. That way it only touches the bar when that row is in turn. Closing the client on failure now affects only that lane's next row. Cancellation matters too. `fetches_.reset()` after the loop has to end every pending fetch and remove scratch files fetched ahead of a turn that never came. It also replaces the old `clHttpdl.Close()`.

Other places need changes too. The header gets the new member and signatures. An out-of-line destructor is needed so a `unique_ptr` to a forward-declared type compiles. The timeout becomes a shared constant so the extra clients use the same value. The client grows a park hook and probably a shared cookie jar so parallel connections behave like one client.

Tests should pin down several things. Commits and boxes happen in row order even when a later row finishes first. Each outcome maps to its box text. A cancel mid-phase leaves no scratch files and shows no box. A name check that fails at commit time, after `FetchRow` has returned, is still enforced and reported with the installed path. A patch fallback restarts the bar at zero for that row.